`--verbose` does two things at once. It traces every byte, and it also lets GStreamer, PulseAudio and Qt Multimedia print their own messages. Anyone who wants the byte trace gets screens of audio-library noise with it. It should take levels: plain `--verbose` gives the byte trace, and `--verbose=2` adds the audio libraries' messages.

`--source` should accept Lin, Mic and LM in any letter case.

The help is also misleading:
- `COMMAND --help` lists the same options and every exit code for all commands, whether they apply or not.
- The defaults in the text are typed by hand and can drift from the real ones.
- Long lines are not wrapped.

Today `Options::verbose` is a bool. The parser sets it for `--verbose` and rejects any value given to a flag option. The audio side reads the same bool to decide whether to silence Qt Multimedia warnings and close standard error while a player opens. One switch therefore governs two quite different outputs. I want `verbose` to become an int: 0 by default, 1 for the byte trace, 2 to also let the audio libraries speak.

In the parser, `verbose` must be exempt from the "takes no value" rule for flags. A bare `--verbose` gives 1, and `--verbose=N` must parse to 1 or 2, otherwise it fails. One thing needs a check: when no value is given, `ok` is never assigned by `toInt`. It has to be true at that point, so I need to look at how it is declared earlier in the function. The other flags, such as `--json=x`, must still be refused.

On the audio side, every place that tested `!options.verbose` should test a level of 2 or more. A small helper keeps that in one spot. The comment on `quietenQtNotices` should say `--verbose=2`, and its callers probably need to pass the level check rather than the raw value; that still needs a look.

For `--source`, I want a case-insensitive match against the three spellings, storing the canonical one. That way the chip still receives Lin, Mic or LM exactly. The error text should mention that any letter case is accepted.

The help is the bigger piece. `mainHelp` hard-codes the option block with "default 1000" and "one byte per 50 ms". `commandHelp` prints a fixed one-line option list plus the full exit-code table. I could patch the strings, but the fix that stops drift is a single table of option help texts. The defaults would come from the real constants: `ChipClient::DefaultTimeoutMs`, `BytePaceMs`, and the port-number bounds. That last one needs the port resolver header.

A per-command list would then choose from that table:
- the command's own options;
- `--port` and `--timeout` when it needs the port;
- `--yes` when it is destructive or takes `--erase-first`;
- `--verbose` for port commands, or `--verbose=2` for the plan's audio commands, except the ports listing;
- `--json` throughout.

The `help` command gets only its own options. Exit codes get the same treatment: a table keyed on the named codes. Codes 2 to 4 are shown only for commands that open the port, and 5 and 6 only for `program`. The main help still lists all of them.

All these blocks should go through one word-wrapper that keeps lines within 80 columns and indents continuation lines to a column. The columns are 20 for options, 23 for command summaries and 5 for exit codes. When the head is too wide for its column, the text starts on the next line. That replaces the old special case for long command heads.

Since `exitCodesText` loses its no-argument public form, the header should export `optionsOf` instead. Any other callers of the old function need a look.

Tests should pin down the following:
- `--verbose` yields 1, and `--verbose=2` yields 2.
- `--verbose=0`, `--verbose=3` and `--verbose=abc` fail.
- `--source=mic` stores "Mic", and an unknown source fails.
- A port-less command's help omits `--port` and exit codes 2 to 4.
- `program`'s help shows codes 5 and 6.
- No help line exceeds 80 columns.
- The printed timeout default matches the client constant.